The test that runs the program sharded on two local Dask workers never uses --decode, and none of its inputs holds an address that only decoding reveals. If the runner stopped passing --decode to the shard runs, sharded and single output would still match and nothing would fail. The test should prove a decoded scan survives sharding: addresses found only by decoding must appear when asked for, and match a single run.

Today the DaskRunner fixture writes a few plain mails under inbox. TwoLocalWorkersWriteWhatOneRunWrites runs each option set twice: once as a single run, and once with --shards=5 through RunOnDask. The option sets are --format=csv and --clean --format=jsonl. The test then compares out, err and exit code 2, which comes from the missing input. Every address in those inputs is readable without decoding. So if an option were dropped on the way to the shards, both runs would still agree, and the comparison would prove nothing about it.

I'll add one mail to the fixture. Its body is marked Content-Transfer-Encoding: base64, and per its comment it encodes a To line for eve@example.org. Then I'll put --decode at the front of the jsonl option set, rather than adding a third set, so each set still costs only one single run and one sharded run. Comparing sharded and single output alone is not enough, because both could miss eve. So I'll also assert that single.out contains eve@example.org exactly when format[0] is --decode. That pins both sides: the csv run without --decode must not find eve, and the decoded run must. The exact match against the sharded output then carries that into the shards. Whether the Dask runner passes --decode through to each shard run probably still needs a look. The shard-merge tests elsewhere are gaining encoded mails and a decoded scan alongside this.